Loading a MOT firmware file today needs the whole printer context, even though all it touches is the context's MOT reader. The download state should be reachable without the printer context, so loading can be handled and tested on its own.

Right now load_mot_file takes a PrinterContext. It checks context.mot_reader, and if that is null it returns TZP_BAD_PARAMETER, the 1006 the header describes. Otherwise it hands the reader to load_mot with kMotReadBlockSize. The loader never uses the transport or the selection, so tying it to PrinterContext only drags the download objects into the core context type. I want the reader, together with the download transfer, to live in a separate DownloadSession, and the loader should take that session. The rest of download_mode also moves to the session, but it still takes PrinterContext as well, because it needs the selected printer and the connection. The loader needs neither, so it takes only the session.

In the header I replace the forward declaration of PrinterContext with one of DownloadSession and change the signature. The .cpp then includes the session header and no longer includes core/printer_context.h. The exported tzpusb_newMotFile wrapper has to obtain the session from the context, probably through a download_session(context) accessor. Behaviour must not change. A test should confirm that a session without a reader still gives 1006 and leaves the image empty, and that a session with a reader still loads the file exactly as load_mot does.